Assignments in scripts are slower than they need to be. Each time CmdLet runs, it decodes both argument records from their bytes, even when the script file already has compiled plans for those records. When the target is a plain number variable with no index, CmdLet still runs a full evaluation only to learn which variable is named. Assignment is among the most common commands, so this cost adds up. CmdLet should use the precompiled plans when they exist and skip the target's evaluation in the simple case. The results, errors and evaluator state it leaves must stay exactly as they are now.

At present CmdLet fills both LetOperands through ReadLetOperand, one from the first record and one from the record ARGUMENT_RECORD_SIZE after it, and returns -1 if either read fails. It then resets g_evaluator.lastReference and runs EvaluateInteger on the target, discarding the value, only so that lastReference names the variable to write. The plan machinery already precompiles records, and the plan header offers InstructionPlansOf, which gives the plans of an instruction's records in order, or null when the file has none. That covers both records at once, so I don't need a per-record lookup.

When InstructionPlansOf returns plans and both plans[0] and plans[1] are non-null, I build each LetOperand directly. Kind and operator come from the record bytes at ARG_KIND and ARG_OPERATOR, the plan goes in the last field, and the middle fields are nullptr and 0. Otherwise I fall back to ReadLetOperand exactly as today. A partial set, with one plan present and the other null, also takes the byte path, which keeps that case simple.

For a target that has a plan I first ask NameNumberScalar(kind, plan). Its contract says that for a plan that only names a number-type user variable at element 0, it sets the state the run would leave, above all the last reference, and returns the variable's record. For anything else it returns null and does nothing. On a hit I call AssignElement directly with the record, plan->variable, element 0, the target op and the value. On a miss the existing EvaluateInteger path runs unchanged. The lastReference reset stays before this branch so both paths start from the same state.

The equivalence belongs in a test on NameNumberScalar itself. It should cover various variable numbers, sigils and all evaluator kinds. Where NameNumberScalar takes the plan, it must set evalMode to the kind's integer or decimal mode and leave the same outcome as RunExpressionDecoded. Where it declines, it must leave nothing changed. The cases include an integer variable with no elements, a decimal variable, and system variable numbers.